When I run the simulator at a terminal to type commands, the traffic log goes to standard error by default and buries the console. With a panel attached that is a constant stream of frame lines, so answers to my commands scroll away and I cannot see what the device itself is doing. At a terminal, the frames should go to a log file beside the saved parameters. The console should keep to command answers and the events the device would show. There should be a `--verbose` option to get the full log back on screen, and a `--version` option.

Today `main` opens the log file only when `--log` is given and otherwise hands `stderr` to `TSimLog`, which has a single `FILE*` and a single `Line` method. Every frame, connection, command note, plug, alarm change and save goes through that one call to the same stream. When standard input is a terminal, that stream is the same screen the user types on, and with a panel polling it fills at tens of lines a second. The content of the log is fine. What is wrong is where it goes and that nothing separates what matters to a person at the console from the traffic.

I want two outputs. The full log goes to a file, and the console gets only a short set of events. `TSimLog` gains an optional console stream and an `Event` method that writes to the log and also to the console. `Line` stays log-only. If the console and log are the same stream, the constructor drops the console so nothing prints twice. The server then uses `Event` for the listening line, plug and unplug, and the alarm turning on or off. For self check and save, I want what the device would display, not the internal notes. So `DeviceOutcome` gets a `shown` field that the model fills for SelfCheck and SaveParameters. The save note names the state file, or says the values are kept only while running when there is no file. `OnFrame` reports `shown` after handling the reply, delayed or dropped alike, and skips the plain "--" note when it equals `shown` to avoid a duplicate in the log. I restructure the reply branch so that it no longer returns early before that point.

For the file location I generalise `DefaultStateFile` into `DefaultFile(name)`, using the same per-user folder logic and the same fallback of a prefixed name in the working directory. `DefaultStateFile` becomes a thin wrapper around it. The log then sits next to the parameters, where a user already knows to look.

Terminal detection uses `isatty` on POSIX and `_isatty(_fileno(stdin))` on Windows. It counts only when commands are read from stdin and `--verbose` is not set. With `--no-stdin` or piped input, the default stays exactly as today: log to stderr, no console stream. An explicit `--log` is always honoured, and in terminal mode it still gets the console events. Opening the file with "w" truncates it each run, and a failure to open goes through the existing `Usage` error. The folder creation error is ignored as before, so the fopen is what reports a problem. At startup in terminal mode I print one stdout line with the version and the log path, so the user knows where the frames went. The help text needs the new options and a short explanation of what the console shows.

`--version` prints the name and `OrvaneVersion()` from the runtime version header. I still need to check that this header is available to the simulator target's build.

Tests should pin down the following. `Event` writes to both streams and `Line` only to the log. Passing the same stream twice gives one copy. A save reports "parameters saved to" plus the path, and the kept-only-while-running variant when there is no file. Self check yields "self check: ok" in `shown`. A fault applied after `shown` is set still leaves `shown` intact. Piped stdin keeps the old stderr default. `--version` prints the version and exits 0.